When two processes share the same data folder, the letterhead configuration dialog throws away work. Suppose another process adds a letterhead while the dialog is open. The dialog's next save writes back only the rows it showed at open time, so the other process's letterhead is deleted, and it never appears in the list. The wanted behaviour is that letterheads saved elsewhere survive the dialog's edits and default changes, and that they show up in the list from the dialog's first save onwards.

Today the dialog fills lvHeadings from database->getHeadings() once, in showEvent. Each save rebuilds the headings vector from the rows and calls database->saveHeadings(). On the database side I am changing saveHeadings to merge with the file under the write lock. It will only write when the list differs from what was read, and it will keep entries that other processes added. That alone does not fix the dialog. After a merge the database's vector may hold an extra heading that the rows lack. On the next save the dialog rebuilds the vector from its rows, and the extra heading would look like a deletion made here. So the dialog has to learn about the merge.

I will pull the row-filling code out of showEvent into fillRows. In saveHeadings I will keep a copy of what the rows contained, save, and compare the database's list to that copy. HeadingData gains operator== so the comparison works. If the lists differ, I refill the rows and restore the current item by matching its name. The row index would be wrong here, because merged entries can shift positions. If two letterheads share a name, the first match wins, which is acceptable. I refill only when something changed, so the selection and focus are not disturbed on ordinary saves.

The test should open the dialog and add two letterheads. Then a child process adds a third through its own database object. After that, the test edits the first letterhead's department and expects three rows immediately. It then makes the second letterhead the default and checks the institution setting. Finally it reopens the database and checks all three headings in order, along with their department and selected flags.